The converter can only read a named source file and write a named destination file. People who want quisk-run in a pipeline cannot pass "-" to mean standard input or standard output. A compressed source or a destination named *.gz or *.zst also has to be unpacked or packed by hand. The run should handle streams and compression itself, name streams sensibly in the log and in messages, and report how many source bytes it read.

Today ConversionPaths holds only the source, destination and log paths. The run log and the messages name files by those paths. The conversion code writes straight to an OutputFile: DirectOutput, BlockWriter, finishDirectly and convertLines all take one. That ties output to a plain file on disk. I'll add standardInput and standardOutput flags, defaulting to false, so existing callers behave as before. Rather than printing an empty or meaningless path, I'll add sourceName and destinationName so the log and messages name a stream consistently. Writers will take a ByteSink, so a file, a compressing writer for *.gz or *.zst, and standard output can all sit behind one interface. That is better than special-casing each output.

The replace-when-complete promise in the header comment probably cannot hold for standard output, which is written as it goes. The request-side checks have to skip streams: refuseTheLog, the source regular-file check, and the destination checks. failureOf needs to cope with a destination that never opened. ConversionResult and RunReport gain bytesRead, measured after decompression. Tests should cover:
- a gzip or zstd round trip;
- a "-" stream not being refused as the log;
- bytesRead equalling the decompressed size.